A program started by the process launcher inherits every descriptor the parent has open without close-on-exec, for example files opened with plain fopen by other layers. The child should receive only stdin, stdout and stderr, so unrelated open files never leak into the programs it runs.

start_process builds a posix_spawn_file_actions list that sets up descriptors 0, 1 and 2, for example opening /dev/null for stdout when there is no output file. Nothing in that list touches higher descriptors. Any descriptor the parent opened without close-on-exec, such as a FILE from fopen elsewhere in the process, therefore survives the spawn. I can't make every other layer set O_CLOEXEC, so the launcher has to close the rest itself. glibc 2.34 and later provides posix_spawn_file_actions_addclosefrom_np. I append it with a start of 3, after the stdio actions, so it closes everything above stderr in the child in one step, without walking the descriptor table by hand. I guard it on the glibc version. On older libraries the behaviour stays as it is today, and that gap probably needs a separate look. It only runs if rc is still 0, like the actions before it.

The test opens a file with fopen, which has no close-on-exec, and runs sh listing /proc/self/fd. It expects exactly "0 1 2 3 ", where 3 is the descriptor ls itself holds on the directory it is listing.